The data-layer benchmark already measures the cost of the employee register and the printing window against bare queries, but it says nothing about report output. Reports are now drawn by our own painter and can be written to PDF. We need a measure that checks that printing a large batch of pay slips stays close to the raw cost of painting the same pages. Without it, a slowdown in layout or text fitting would go unnoticed.

The benchmark's main file prints ratios after the Google Benchmark run. It looks up the timings it collected by name and prints a ratio only when both sides of a pair are present. The comparisons (c) and (d) live in bench_people.cpp and bench_payprint.cpp and report through this same table. The report module now exposes layOut and writePdf, and ReportPainter does the drawing. ReportPainter fits every text box: it shrinks labels and wraps them at characters, and it caches the fits by text, box, size and weight. That fitting work is the overhead I want to bound. So I add case (e): 5,000 pay slips written through writePdf, set against a bare QPainter loop over the same laid-out pages. I am aiming at a target of at most 2.

The benchmarks themselves go in a new bench_reports.cpp, following how (c) and (d) are split out. I extend the header comment to list (e), and I change the full stops of (c) and (d) to semicolons to match the list. The printout stays guarded so that a filtered run, where either benchmark is absent, prints nothing instead of dividing by a missing value. The build file will probably need the new source and a link to the reports library, and I still need to check that. The bare loop should paint the same pages so that the ratio isolates fitting and font handling.